When the relay is given a command-line argument that is not valid Unicode, it should fail clearly: exit with status 101, print nothing on standard output, and print a fatal report naming the argument reader and the offending argument. Today the tests only feed it a lone 0xff byte, which a Windows command line cannot carry. Both platforms need coverage with input they can actually pass, so that the error and its message are pinned down.

The relay-process tests currently cover unreadable arguments only by feeding "\xff" under --host and --db. That byte cannot reach a Windows process, so the tests cannot mean the same thing on both platforms. Surrogates written in their three-byte form work on both. POSIX hands the bytes over as they are, and Windows gets unpaired UTF-16 surrogates, so each side sees something that is not Unicode. I'm adding a test that runs several such cases: under --host, inside a --db path, after an unknown flag (every argument is read before any is examined), and as the first argument. Each checks the exact message, "argument N is not valid UTF-8: " followed by the escaped bytes.

Every case checks the same thing, so I'm putting that check in this test-support header as one helper next to relay_args. It runs the relay in the work directory and requires status 101. It requires stderr to begin with the "\nthread 'main' (1) failed at " header and to contain ":\nread command-line arguments: " plus the description. It also requires stdout to be empty. The helper uses gtest assertions, so the header needs gtest and ChildProcess. The caller also checks that the work directory stays empty, which means no database gets created.